When registering REEL VORTEX as the opener for movie files fails, the user is still shown the normal confirmation. That happens when the data folder is unknown or cannot be written, when mimeapps.list cannot be read, or when the program folder's name cannot go into a desktop entry. The user believes it worked. Such failures should produce a warning under the program title that says registration did not happen and why. The default opener must never point at an entry that was not written. Registration should also work for program folders with any name the desktop launcher must quote or escape.

Today the test of failures says it outright: nothing is reported whatever could not be done, and each case ends with expectConfirmed. Three situations are covered. One is an empty dataFolder. Another is a directory sitting where .config/mimeapps.list should be. The third is an AppFolder containing an escape character. In each the user gets the same confirmation as on success. The code already avoids the unsafe part: the mimeapps.list with the directory in its place is not replaced, and no entry is written for the bad folder. So the real gap is the message, not the file handling.

I want every failure to produce exactly one message. It should start with NotRegisteredMessage, add a reason naming what went wrong, carry the title "REEL VORTEX" and use MessageIcon::Warning. The reasons I expect to see are these:
- "ユーザーのデータフォルダが分かりません。" for the unknown data folder.
- a path followed by " を書き込めませんでした。" for an unwritable target.
- "/mimeapps.list を書き換えられませんでした。" for the mimeapps.list that cannot be read.
- "このフォルダの名前はデスクトップエントリに書けません:" followed by a line break and the folder, for the bad folder name.

The tests check that the message contains these strings rather than matching them exactly. That way the paths inside them do not tie the test to one temp folder.

I am adding one more case: a plain file named "blocked" placed where the data folder's parent should be. The entry then cannot be written at all. This is the case that matters most for "no default changes". If mimeapps.list were updated anyway, the default opener would point at a missing .desktop file. So I keep checking that .config holds no files after every failure. That also covers the case where the entry was written but mimeapps.list was left alone. I drop the separate mimeApps check, since the folder listing already covers it.

The failure cases also tell me what must not happen on the way out. I mark update-desktop-database as installed in every case. Even so, toolRuns must stay empty, because refreshing the desktop database after a failed registration is pointless. The hourglass changes must be exactly on and then off. That pins down that an early return still restores the cursor. The implementation probably needs a single exit path for this. I switch the test from the fixture to plain TEST and build a fresh TempHome per case, so nothing leaks between cases. Where the reason texts and NotRegisteredMessage are defined in the registration code still needs a look.

The launch test currently tries one awkward folder name. I want it to go through several names that stress desktop-entry Exec quoting:
- an equals sign followed by a percent sign
- field codes like %f and %%
- an embedded newline
- leading and trailing blanks
- shell metacharacters
- plain Japanese

A newline may well be one of the names the entry cannot hold. If so, this loop will show it, because each name must register with RegisteredMessage and actually launch through gio. Then either the escaping has to handle it or the name has to move to the failure cases. I'll see which once the loop runs.

I am also making the movie itself an executable script that writes "movie-ran" into the args file. If the launcher ran the movie instead of passing it to the program, the args check would catch it. The args check expects "1", a newline, the movie path and a newline: one whole argument. Each name runs in its own TempHome under SCOPED_TRACE, so a failure names the folder that caused it.